Keyboard handling in the Qt editor window needs to work reliably when real key events arrive, not only when key-table entries are called directly. Arrow and Ctrl+arrow movement, value keys held down while moving the cursor, mode toggles such as D, F1 for the keyboard help and F12 to close must all behave as the key table defines. Holding a value key must keep drawing even though Qt sends auto-repeated releases. Alt+letter must open the matching menu without also firing the plain letter's command. An unhandled key should still report its code in the window title.

The GUI test suite already covers things like dropping files onto `TFormEditor` and checking the status panels, but nothing drives the window with genuine Qt key events. So I can't be sure the form's key press and release handlers forward to the key table with the right key codes and modifiers. I still need to look at how `TFormEditor` turns a `QKeyEvent` into a key-table lookup. It is probably there that auto-repeat and Alt handling go wrong.

Two cases worry me most. First, the held value key. When a key is held, Qt can deliver release events with `isAutoRepeat()` true. If the form treats those as real releases, the "key is down" state clears and moving with Right no longer draws. The release handler has to ignore auto-repeated releases and only clear the held state on a genuine release. Second, Alt+D. Qt's menu mnemonic should open `mnuDraw`. If the key event also reaches the key table as a bare D, the drawing mode flips from "Pixel & Color" to "Color only" as a side effect. Alt-modified letters should go to the menu bar only. I'd rather fix this in the form's event handling than special-case individual entries in the key table, because the key table should stay platform-neutral.

The test should pin the observable outcomes. Right then Ctrl+Down puts the cursor at "1,8" in status panel 0. A bare Shift press sets the title to "Unhandled keypress: 16". Pressing 1, sending a synthetic auto-repeat release, moving Right and then releasing should leave pixel value 1 at (2,8). A further Right must leave 0 at (3,8), which proves the real release lifts the key. Alt+D must produce an active popup named `mnuDraw` and leave the mode text unchanged. Plain D must then toggle it. F1 must show the platform help viewer titled "Keyboard commands", and F12 must hide the form.

Reading pixel values needs `PixelValueAt`, so the test file needs the document pixels header. The popup has to be closed explicitly before continuing, or later key clicks would go to the menu instead of the form.